WeightTable and InlineTable each write and read their own copy of the stored table header, the class count and the weight scale, and each repeats the same checks. Any fix to the header layout or its validation must be made twice, and the two copies can drift apart. The format and the error messages should stay exactly the same, with one shared definition used by both.

Today WeightTable::write emits m_classes as a u32 and then m_scale as an f32, and WeightTable::read reads them back in that order. On read it throws ModelError("bad number of classes") when the count is 0 or above kMaxClasses, and ModelError("bad weight scale") unless the scale is greater than 0.0F. That negated comparison also rejects NaN. InlineTable::write and InlineTable::read carry a near-identical copy of this code. I plan to pull it into a small header struct with a free write function and a free read function, declared next to WeightRow, and have both table classes call them. I pass maxClasses in as a parameter rather than baking in one constant, because each class checks against its own kMaxClasses, and the two values are probably not the same. A shared base class would couple the tables more than this small piece needs.

The read order, the write order, the checks and the message text must stay byte-for-byte the same, so existing files still load. After the header, each class still reads count and calls in.need with its own per-row size. Tests should round-trip both table types and check that the header bytes do not change. They should also confirm that zero classes, maxClasses+1, a zero or negative scale, and NaN all throw the same messages as before, and that exactly maxClasses is accepted.